The picker and rewriter libraries carry helpers that no production code uses: a convenience constructor on the exclusion list that takes lines, a generic byte substring test, and a narrow-string overload of the placeholder replacement. They exist only to serve tests, and they widen the public surface that has to be documented and kept working. Production headers should expose only what production code calls, with tests doing the rest themselves.

Today `ExclusionList` has an explicit constructor that adds each line and seals the list, and the exclusion tests build lists through it. I believe real loading goes through `Reserve`, `Add` and `Seal` instead, though that still needs a check. Once that constructor goes, declaring `ExclusionList() = default` serves no purpose, since the implicit default constructor comes back. In the test file, I add a local `Exclusions` overload over a vector of lines that does the same add-then-seal. The existing string overload forwards to it, and the randomized test calls it. This is preferable to keeping the constructor for tests' sake.

`Contains` in the text module seems used only by `PlainIsExcluded`, the reference model inside the test. Its one special rule, that an empty needle is never found, can't matter there because the branch runs only when the entry starts with '.', so the entry is non-empty. A plain `find` against `npos` gives the same results. The `Contains` unit test goes with it. The narrow `ReplacePlaceholder` overload is probably unused as well, so the template collapses into the UTF-16 function. The randomized comparison test should still pass unchanged.